The game can now run on displays whose window surface holds only 16 bits a pixel (5-6-5). On those displays every frame, which is composed at 8 bits a channel, must be converted before it reaches the screen. That conversion is a new cost on every frame, and the frame benchmarks don't measure it. We want a benchmark for a full-size 600×800 frame so that regressions in this path show up.

This benchmark file already measures the busiest moving frame and counts the frames drawn while nothing moves. A frame converted for a 16-bit surface costs something those benchmarks never exercise. The conversion goes through platform::ConvertedFrame, which hands out a 32-bit buffer through frame(width, height) and writes it to a target with convertInto(destination, stride, pixman format). It is cheapest to time that call by itself on a static 600×800 buffer. Timing it inside the full busiest-frame benchmark would hide its share of the cost among the drawing.

The source buffer needs content that isn't uniform, so that a fast path for constant colour can't make the numbers look better than they are. I fill it with opaque pixels from a multiplicative hash of the index, shifted right 8 bits. The target is a std::vector of uint16_t with a stride of 600×2 bytes and format PIXMAN_r5g6b5, which is the 5- and 6-bit layout named in the comment. That means including cstdint, vector and platform/PixelFormats.h. DoNotOptimize on the surface keeps the compiler from dropping the loop. I report the time in microseconds, the same unit as the busiest-frame benchmark. Checking that the converted colours are correct belongs to the window tests, which probably already cut the headless frames to the display's bits before comparing them.